The plain surface shader and the fur shader both set up the same shared uniforms when they are built: light position, ambient scale, diffuse and specular colours, and the texture and shadow-map samplers plus the maximum shadow when those are on. Each builder keeps its own copy of this setup. The copies can drift apart, so that a new or changed uniform reaches one program and not the other. I want one place that defines this common setup, so both programs always start from identical state. Rendering should look exactly as it does now.

Right now `RenderSurface::createShaders` builds a `CProgram` from `surfaceVertexSource`/`surfaceFragmentSource`, enables it, and sets `vLightPos`, `ambientScale`, `vColorDiffuse` and `vColorSpecular`. It sets `tex` only when textured. It sets `smap` and `maxShadow` only when there is a shadow. Then it disables the program. `RenderSurfaceFur::rebuildShaders` does the same with the fur sources, in the same order and with the same values, and also sets `furTex` to unit 2 before disabling. That is two hand-maintained copies of one block.

I'll add a const member on `RenderSurface`. It takes the vertex and fragment source strings and the textured/shadow flags, builds and enables the program, sets the common uniforms, and returns it still enabled. Leaving it enabled matters. The fur path can then add `furTex` before calling `Disable`, and `createShaders` just disables it. I considered passing a callback for the extra uniforms, or splitting setup into a separate "apply uniforms" step that runs after construction. Returning the enabled program is simpler and keeps each caller's extras next to the caller.

The member reads `settings` and `link`, which the fur subclass already uses. Calling it from the subclass probably needs it to be accessible there, so I'll check where it sits in the class. The header also needs `<string>`, and a comment should say the program comes back enabled.

The fur path passes `useTexture`/`useShadow`, not the raw fields, so its conditional samplers stay as they are. A test or a visual check should confirm three things. Both programs get identical common uniforms across all four textured/shadow combinations. `furTex` still lands on unit 2. Both programs end up disabled.